A swept sphere that grazes a target at a shallow angle can register a hit whose contact lies well behind its starting position, somewhere it never touched during the move. Callers then get a false collision at a negative time and may snap or block the mover wrongly. Only hits behind the start where the sphere, as it sits at the start, still reaches the contact point should be accepted, so resting contact and slight overlap keep working. Mesh queries must not miss the hits that stay valid. Ray tests against triangles should not do needless edge work.

Today `Collision::update` rejects a non-finite t, a motion that is not moving against n (`dn` not below zero), and a hit where `-t * dn` falls below `-COLLISION_EPSILON`. That last test bounds only how far behind the start the hit lies along the normal. When the direction is nearly tangent to the surface, `dn` is tiny, so `-t * dn` stays small even for a large negative t. The contact can then be far back along the path, and the sphere at the start is nowhere near it, yet the hit is accepted. Sphere, triangle face, edge and box face hits all pass through `update`, so they all share the flaw.

I give `update` the sphere radius. For t < 0, I also require that the contact point, measured from the start centre as `line.dir * t - n * radius`, lies within `radius + COLLISION_EPSILON`. That states the real condition: the start sphere still reaches the contact. Rejecting every negative t would break resting and slightly overlapping contacts, and the epsilon slack exists for those. Capping |t| depends on the length of `dir` and is not a geometric test. For t >= 0 nothing changes. For a ray (radius 0) a negative-time hit is accepted only when it sits within epsilon of the origin. Every caller in this file (`sphereCollide`, `triangleCollide`, `edgeTest`, `boxCollide`) has the radius at hand, so I pass it through. The header comment on `update` needs to describe the new rule.

With the new bound, a valid hit just behind the start can sit up to `radius + COLLISION_EPSILON` from the origin. `MeshCollider::collide` currently expands its query box by only `radius`. I widen it by `2 * COLLISION_EPSILON` extra so rounding at the box faces does not cull such hits. Other broad-phase boxes built from the radius probably need the same check.

While I am in `triangleCollide`, I reorder the face test. For a ray, it now returns as soon as the point lies outside an edge plane, before building the remaining edge normals. For a sphere, all three normals are still built, because `edgeTest` needs them. Tests should cover several cases. A shallow graze whose contact lies far behind the start must now be rejected. A start that touches or barely overlaps a target must still hit at a small negative time. Forward hits must be unchanged. A ray must still hit triangles inside all edges and miss those outside any one edge. A mesh hit just behind the start must survive the broad phase.